The feed-settings command of velbrook-cli reads its arguments with its own hand-written loop. It has no --help. Its usage line lives apart from the code, in a central command table, so the two can drift apart, and its errors look different from those of the other commands. The rest of the CLI is moving to a common command-line parser. feed-settings should move with it. It should keep the same options (--feed, --key, --speed, --clock), reject the same bad values, and print the settings as before. It should also get generated help and behave like the other subcommands.

Today runFeedSettings takes only the Context and walks ctx.args two at a time. An option with no value after it gets "needs a value". An empty --feed, a --key that parseServiceKey refuses, a --speed that parseFeedSpeed refuses and a --clock that isFeedClockSetting refuses each get their own message. Anything else is an "unknown option". Every failure returns 2. A flag called changed records whether any option was seen, so the file is rewritten only when something changed. Warnings from loading are printed either way, and then the settings are printed. The usage string shown to users sits in the commands() table, written out by hand, and is not tied to this loop.

The shared command file is changing from that table into addCommands, which asks each command to register itself on a CLI::App and to hand back the body to run through a CommandBody. So this file needs a registration function in the same form as the others. I will make the parser own the options. I will keep each value as an optional string in a small args struct, and check it at parse time with a checked-option helper. That helper takes a predicate, a short description for the error and the help text. I reuse the existing parse functions as the predicates, so the accepted values stay decided in one place. I could have used a fixed set of members for --key, but then the list would live twice. Keeping the old loop and writing help text by hand would also duplicate the option list, which is the problem I am trying to remove.

Because the values are checked during parsing, runFeedSettings can just apply them. It still calls parseServiceKey and parseFeedSpeed to turn the strings into the stored types and ignores their return values. I leave a comment that the checking already happened. changed becomes "any of the four optionals is set", so running with no options still only prints and does not write. --feed is still turned into an absolute, lexically normal path. The args struct is held in a shared_ptr because the subcommand callback runs after the registration function has returned. The callback captures chosen by reference, so whatever owns chosen must outlive the parse. It probably does, since main owns both, but that needs a look.

There are some edge cases. addSubcommand sets the TakeLast policy, so a repeated option keeps its last value. The old loop also let later values overwrite earlier ones, so that behaviour holds. The empty-folder check for --feed moves into a predicate on the string. The exact error text for a bad value now depends on the checked-option helper and on how main reports parse errors. The exit status for those errors probably also comes from main. Someone should confirm it is still 2, because scripts may rely on it.

Elsewhere, the forward declarations and the commands() table go away in the shared file, and addFeedSettingsCommand must be declared in commands.h. The other commands are being converted in the same way, for example demo-feed and download. Any documentation that quotes the old usage line should point to --help instead.

Tests should pin down several things. An invalid --key, --speed or --clock is rejected and the settings file is left untouched. "--speed instant" and "--clock system" are accepted. Running with no options prints the settings without rewriting the file. A relative --feed is stored as an absolute path. A repeated option keeps the last value. feed-settings --help lists all four options.